The login dialog is rough in three ways. A window manager still lets the user resize it. Because the main window is not up yet when it appears, it does not come up centred on the screen. After a wrong password the failure message appears, but the old text stays in the field, so the next attempt gets typed onto the wrong password. The dialog should keep one fixed size and open centred on the screen. A failed login should leave the password ready to be typed fresh.

Today TLoginForm builds its QVBoxLayout with no size constraint, so the frame can be resized. Nothing places the dialog, so it probably lands wherever the window system puts a parentless window. The login runs before the main window is shown, so there is nothing to centre on except the screen. I'll give the layout a fixed-size constraint so the frame takes one size, the same treatment the administrator and preferences dialogs get. I'll also override showEvent: it calls DialogFrame::showEvent first, then centres the dialog on the screen through the helper in platform/ui/ScreenPlacement.h. Placing it in showEvent rather than the constructor means the final size from the fixed layout is already known. The header needs the protected showEvent declaration.

In OkBtnClick's failure branch, after ShowMessage returns, I'll select all of PasswordEdit and give it focus. Then the next keystroke replaces the wrong password instead of appending to it. A test should check that a failed match leaves the dialog open with the password text fully selected and the field focused. It should also check that the shown dialog is centred on its screen and cannot be resized.